The live host's GFS forecast maps don't look like the maps the other hosts draw. They use their own colours, title and legend. Their country outlines come from per-region overlays that the map service fetches and caches separately, with land masks as a fallback when the overlays can't be had. The region boxes also live only in the live host.

I want the model maps painted in the same shared look as the other hosts' maps, with land and sea told apart, and without the separate outline plumbing. The maps should still be deterministic and still change only with model runs.

Right now `live::paintModelMap` takes an `OutlineDrawer` callback, and the map service supplies it through `ensureOverlays` and `drawOutlines`. The service keeps `overlays_`, `overlayTriedAt_` and `landMasks_` for every region. The boxes and `mapPixel` come from the live host's regions header, and the colours come from `live::forecastColour`. The tests check the decoded JPEG at (5, 47) and (25, 52) against that colour, allowing a summed channel difference of up to 30. The one-degree-feature test compares only the green channel around 8–9°E, 47–48°N. This is a second map style sitting beside the one the core already has, and keeping the overlays alive costs the service state and failure handling.

My plan is to move the region boxes and `mapPixel` into the core and let `paintModelMap` draw through the shared field-map painting. Its signature stays the same apart from the box, now a `host::GeoBox`, and the outline callback, which goes away. `ForecastMaps::build` and `MapService::buildGridMaps` lose their outline argument too, and the overlay and land-mask members go with them. I did consider keeping the callback and only swapping the palette. I'm not doing that, because it would leave two looks and all the overlay bookkeeping in place, which is exactly what I want gone.

With this change the colour of a value depends on the surface under it, so a single expected colour per value no longer holds. In the test I'll compare each pixel against the core's quantity colour for the layer's quantity, taken over land. The tolerance will be per channel, at most 14 each, so the check is more even than the old summed 30 while still allowing for JPEG loss. For the same reason the feature test should check the whole colour, not just green. The land tint probably moves more than one channel.

The sample places need care. They have to sit on land, and they have to be clear of border lines, the title and the legend in the shared layout. The old points may well land on or near those: (25, 52) is probably close to a border, and the title or legend could cover either point. I'll use Bourges (2.4, 47.1) and a point near Moscow (40, 55). The run-change check reuses Bourges with the later run's offset. In the painting test I'll move the warm square to 2–3°E, 46.5–47.5°N in the middle of France. The points inside it are (2.5, 47.0) and (2.2, 47.3). The points outside are (1.4, 47.0), (2.5, 48.1) and (3.6, 46.2), which are all French land and none of them at a coast or a frontier.

Other code has to follow the move. The benchmark's `paintModelMap` call drops its lambda. The decoder, the fields cache file, the grid and cache tests and the scripted model need `host::GeoBox` and `host::regionBoxes` along with the core include. The forecast-maps header comment should describe the shared look. I still need to check whether any other caller of the old live regions header or of `forecastColour` remains.

The tests should pin down three things. Served maps show the land colour of the model's value at inland places away from the decorations. A later run changes the picture at the same place. A one-degree feature shows up exactly where it lies, with its neighbours a degree away keeping the background colour. Both paths should get this coverage: the test that builds through the host, and the direct call to `paintModelMap`.